The settings check that decides whether a scan can run looks at too little. Today it calls the settings file usable as long as an [Engines] section exists. That is wrong in two ways. First, a user who has hidden every built-in engine and scans only with sources of their own is refused when the file has no [Engines] section, even though no engine address is needed. Second, an [Engines] section that holds no engine address at all passes the check, and the scan then has nothing to ask. The check should accept the first case and report the second clearly to the user.

Right now `check` loads the document, handles the load failures, and then returns Usable or NoEnginesSection depending only on whether `sectionText(enginesSection())` is there. It never looks at which sources are active. It also never checks whether any engine key in that section has a value. I want the check to follow what the scan will actually ask. So I build the active sources from the already-loaded document with `SourceList::fromDocument(document).active()`. If none of them `isBuiltIn()`, the scan asks no engine, and the file is usable whatever [Engines] holds.

One edge case is an empty active list. I treat that as the scan asking engines, because nothing of the user's own replaces them, and that keeps the old strictness. When engines are asked, a missing section is still NoEnginesSection. A section where every `engines()` key is empty or absent gets a new state, NoAddresses. `problem` needs a matching message that names the file's shown path. The enum and the header comment on `check` have to be updated too.

Since `check` and the scan both hold a loaded IniDocument, I also split `engineSettings` so that one overload takes an IniDocument. The path-based version loads the file and delegates to it, so both overloads read the engine's settings from a document the same way. Tests should cover four cases: only user sources with no [Engines] section gives Usable; built-in sources with an empty [Engines] section gives NoAddresses; a single filled engine key gives Usable; and an empty active list is still held to the engine rules.